The log gets one line per message, but only values passed through the quoting helper have their control characters escaped. Any message built another way, with a raw newline, carriage return, line separator or escape character in it, is written as is. It can then start a line of its own or look like two lines. A backslash is never escaped either, so a path holding the literal text "\x0A" looks the same as an escaped newline. Every line written to the log file should be escaped, whoever composed it, with the backslash included, so that each message reads as exactly one line.

Today the escaping lives in `CUP_Log::Plain`, driven by a local `isControl` test. That test matches below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. `Quote` runs its text through `Plain`, and so does `Line`. `PrintLog` itself formats "[CUP_Log][date]message\n" and appends that UTF-8 as it is. So the guarantee holds only for callers that remembered to quote. Any other string reaching `PrintLog` goes to disk raw. Because a backslash passes through untouched, an escape in the log cannot be told from a name that happens to hold the same text.

The fix belongs at the one place every line goes through, the write in `PrintLog`. I'll build the line without its trailing newline and escape the whole thing, prefix included. The prefix is harmless because the TextDate timestamp and the brackets hold nothing that needs escaping. Then I append '\n' to the bytes. The escaping moves into a shared `LogLines::escaped` that the test can call directly. It escapes the same characters as before plus the backslash, which becomes "\\\\". The backslash is what makes the output readable back unambiguously.

Escaping once, at the write, rules out keeping `Plain` inside `Quote` and `Line`. With backslashes now escaped, a value escaped in `Quote` and again in `PrintLog` would come out doubled: "\x0A" would become "\\x0A". So `Quote` goes back to returning the text, or the cut text with its " (N characters in all)" suffix. `Line` hands the message straight to `qDebug` and `PrintLog`, and `Plain` and `isControl` go away. On the standard-error path, when the append fails, I pass the unescaped line to `qDebug`. I'm relying on that stream to escape what it is given, which is worth confirming. Other callers of `Plain`, if any, need a look. The `FolderRemoval::setLog` hookup can sit inside `CreateLog` rather than in a static initializer. Its `Quote` lambda is still right, since the escaping now happens later.

There are a few edge cases. A cut value is cut on raw characters before escaping, so escapes lengthen the written line past the quoted limit. That's acceptable, and the suffix still counts the original characters. Characters such as 0xA0, é, '~' and U+202E are not line breaks or controls by the existing test, so they stay as they are. The "\r\n" at the head of a long quoted value must come out as "\x0D\x0A" in front of the 'a's, just as before, only now through the write.

The test should pin down the outcome at the file, not only the helper. It needs a sandbox with debug mode on, then a `CreateLog` call, then one `PrintLog` per case with the character framed by "<" and ">". Then it reads the log back and splits on '\n'. There must be exactly one line per message plus the empty tail, and each line must end with "]" followed by the expected escaped text. The cases should add BEL (0x07), ESC (0x1B) and the backslash to the earlier set. A direct check should show that "a\x0Ab\n" escapes to "a\\\\x0Ab\\x0A", so escape text in a name stays distinguishable.

The long quoted value also goes through `PrintLog`. Its written form must start with "\x0D\x0Aaaa" and end with " (3002 characters in all)". The test is renamed to say what it now covers: every line, not only quoted values.